In the browser build, nothing lets the page capture a snapshot of the running machine and later restore it. A user who wants to come back to a moment of a program must replay it from the start. The interactive (non-headless) web host should let the page ask for a snapshot at a chosen moment of the run. The snapshot should record the program, the machine state and a readable timestamp. When the page later restores that snapshot, the session should carry on from that point as a fresh load, not as a continuation of the old session.

Today `WebHost::wait_until` does one of two things. When the run is headless or still loading, it yields and returns `until` at once. Otherwise it falls through to the normal wait path. This is the natural idle point of the run, and the page never gets a say there. That makes it the right place to offer a snapshot. The machine sits between frames, so its state is coherent. An Asyncify sleep is also legal here, because the function can already suspend.

I'll add two JS bridges. The first, `kx_snapshot_wanted`, passes the current simulated seconds and the loading flag to the page's `kxSnapshotWanted`. It returns 0 when that hook is missing, so pages without snapshot support act as they do now. The second, `kx_snapshot`, hands over the program name, the serialized text (copied out of HEAPU8 with slice, since memory may change later) and a moment string built with `format_script_time(moment_time(Moment::idle, pc::now()))`. It then sleeps through `Asyncify.handleSleep`, so the page can store the module's memory while the program's frames are unwound. Normally the page wakes it with 0 and the run simply goes on. When the page later restores this memory for a load, it returns 1. In that case we are a new session sitting inside an old stack, so `resume_as_load(*this, halt_end())` takes over and its result is returned. That needs the page_resume and script_time headers.

Edge cases need care. Headless runs skip all of this, since no page is present. An empty `snapshot_text()` means nothing can be serialized, so no snapshot is taken. The check comes before the headless-or-loading early return, so the page can decide about snapshots even while loading. That is why `loading()` is passed along. Tests should cover three things: with no hook, behaviour is unchanged; a wake with 0 continues the normal wait; a wake with 1 goes through `resume_as_load`. The JS side, `kxSnapshotWanted` and `kxSnapshot` in page_snapshots.js, still needs writing and a look.